Mount points listed in the mount table are written with the kernel's octal escapes, such as a space written as a backslash and 040. Drive paths should match the real directories, so only genuine three-digit octal escapes that fit in a byte should be decoded. Any other backslash text should stay as it is. A mount whose name decodes to a NUL cannot be a real path and should not appear as a drive.

ParseMountTable turns each mount line into a drive, and the tests already pin that the root is always present and that the last mount wins. I have not pinned how it treats escapes in the mount-point field. I need to check what the decoder accepts now. It might decode too loosely, for example a short run of digits, a digit above 7, or a value past 0377, or it might not decode at all. Either way a drive path would name a directory that does not exist. The kernel escapes space, tab, newline and backslash as a backslash plus exactly three octal digits, so I'll decode only that form. Every other backslash sequence stays literal.

The edge cases are what the test should fix in place. A backslash followed by 040 becomes a space, 134 becomes a backslash, and 377 becomes the single byte 0xFF. The sequences 9xy, 777, a two-digit 04, a trailing lone backslash and x41 all stay untouched. The value 000 is the awkward one. Decoding it would put a NUL inside a path and cut it short, and the id-list code that checks mount path text would probably reject it later anyway. So the mount is dropped, leaving only the root. I'll run each case through a full mountinfo line with a label so a failure names its field.